Several CLI commands (list, template, sniff, and others) each hand-roll the same argument loop: collect positional arguments, accept "--" as the end of options, reject unknown options with "Unknown option X.", and read values for options such as -o/--output. The loops differ slightly, which invites drift in behaviour and error messages. All of these commands should accept and reject arguments in one consistent way, with no change in what users see.

Today ListCommand::run and TemplateCommand::run each walk an ArgumentReader themselves. List gathers positionals, treats "--" through endOfOptions, and throws UsageError on any other option. Template does the same but also reads -o/--output through valueOf, keeping the last one given. Another command file already has a private parseArgs/ParsedArgs in an anonymous namespace that does exactly this, and SplitCommand uses it. My plan is to move that helper into the shared arguments header and source, and add a ParsedArgs::value(names) that returns the last value given for any of the names. That way Template and Split can ask for "-o" or "--output" without reaching into values.back(). This is better than writing yet another local loop, and better than leaving Split picking the last entry of values by hand, which only works because it has a single valued option.

In this file, list becomes parseArgs(args, {}, {}).positional, and template uses parseArgs with {"-o", "--output"} as valued options. The existing usage checks stay: "Expected at least one file." and "Expected one SOURCE and -o TEMPLATE." Sniff moves over in the same way. A test should pin down a few things. An unknown option still gives "Unknown option X.". Arguments after "--" count as positional even if they start with a dash. When -o and --output are both given, the last one wins. A -o with no value still says that it needs a value.